Dropping a very large number of files, such as 100,000, freezes the GUI while the drop is processed. The main thread currently reads the drop, works out every file's type, builds the providers and starts their loads, all before it returns. The main thread should only read the drop, and the rest should happen without blocking the UI. The drop benchmark should measure that split. It should also cover names with no suffix, which the MIME database has to resolve one by one, so that this slow case is tracked too.

Today the benchmark's timed loop calls `intake.handleDrop(factory.providersFor(data))` and counts all of it as GUI time. `providersFor` parses the URI list and asks the resolver for each file URI's types, so the GUI-thread figure includes type resolution for every entry. The factory is being split in two. A static `read` pulls the drop's contents out of the `QMimeData`. `makeProviders` then builds the providers off the GUI thread and hands them to a callback. The benchmark has to follow that shape: time `read` plus the call that queues the building, then let `loop.exec()` wait for the rest. In the callback, `DropIntake::handleDrop` may now run on a pool thread. Its header comment is being relaxed to "any thread", so calling it from the callback is fine. I still need to check how the loop gets quit once the loads finish on that path.

The fixture also only makes names with common suffixes (`.mp4`, `.txt`, `/`, `.tar.gz` and so on). Those hit the resolver's per-suffix cache, so the benchmark never exercises the bad case, which is names with no suffix. For those, the MIME database runs its pattern matching for each name, and that is what `m_unmatched` is meant to address. I'm adding an `isBare` flag to `uriList` and `dropFiles`, defaulting to false so that `BM_DropFiles` and the dev-null variant keep their inputs. A new `BM_DropBareFileNames` runs at 10,000 and 100,000 entries. `BM_DropFiles` also keeps its 10,000 and 100,000 sizes next to 1000, so that both benchmarks cover the 100,000-file case.

The benchmark should show GUI-thread seconds that stay small and grow slowly with the count, even for bare names, while total seconds still cover the full build and load. Bare names still carry the `file%20N` numbering, so every URI stays distinct and the per-suffix cache can't reduce the work to a single lookup.